The csv2bmp tool builds its own usage screen and runs its own missing-input-file check. Other tools in the suite probably need the same NAME/SYNOPSIS/DESCRIPTION layout and the same "no input file" error. Copying that code into each tool lets the screens and messages drift apart, yet users' scripts depend on the exact usage lines. The layout and the check should live in one shared place so every tool produces them identically.

Today PrintUsage in the csv2bmp tool holds a fixed array of eight header lines: NAME, the program name with " Ver" and ZELTRA_VERSION, SYNOPSIS with "[OPTION]...", DESCRIPTION and kCsv2bmpDescription. It then prints a blank line and the table's UsageLines. Its Run checks platform::InputFilePresent and raises EParameterError using kNoInputFileTemplate. I want both pieces in the shared tool file beside PrintLine and ReplaceExtension. PrintUsageScreen will take the program name, the description and the TParameterTable. RequireInputFile will take the input path. The shared file then needs base/messages.h for the template.

The output must match byte for byte, because scripts expect it. The name has to be inserted in both the NAME and SYNOPSIS lines, and the blank line after the description must stay. csv2bmp will pass kProgramName, so I need to confirm it holds exactly "img_zeltra_csv2bmp". The call to RequireInputFile stays after ParseParameters, so a bad value is still reported before a missing file. A test should compare the full usage text for csv2bmp with the old text and confirm the order of the two errors.